Reading the wireframe part of a model repeats the same version-dependent edge-set logic in several places. Geobody surfaces and block unit sides each decide for themselves whether a single edge set comes as a full record (before version 28) or as a flagged stub. Geobody volumes and macro volumes each carry their own copy of the list form, with separate count checks. The copies can drift apart, and any fix to one has to be repeated in the others. The same on-disk formats should be read by one shared path, with file behaviour and error messages kept unchanged.

Today `RescueBlockUnitSide::ReadWireframe` and `RescueGeobodySurface::ReadWireframe` branch on `ReadFileVersion < 28`. On older files they build a `RescueEdgeSet` from the stream and queue it through `RescueQueueEdgeSet`. On newer files they read an int64 presence flag and build a `RescueEdgeSetStub` only when it is positive. The list form is in `RescueMacroVolume::ReadVolumeEdgeSets` and in `RescueGeobodyVolume::ReadWireframe`. Before 28 each reads a count, checks it with `RescueCheckStoredCount` against `RescueEdgeSetRecordBytes`, then queues each edge set and appends the non-null stubs. From 28 on each calls the list's `Read` with a stub size of two int widths. The macro volume writes that size inline, while the geobody file has its own `StubRecordBytes` helper. The macro volume also calls `Reserve(n)`, which the geobody version does not.

I want two shared readers. One returns a single edge-set stub for a given owner. The other fills a given stub list and takes two message strings: one for the old whole-record count and one for the stub count. Each call site then shrinks to a line or two. `ReadVolumeEdgeSets` can go. Its `ReplaceStubs(&VolumeEdgeSets)` moves inline under the `v >= 17` guard, and `StubRecordBytes` is no longer used in the geobody file. I keep `ReplaceStubs` outside the helper, because the owners clear their lists in different ways. I also keep `RescueSkipRecordEnd` in the block unit side caller, because the geobody surface has no record end to skip.

I am not folding `ReadHorizonPart` in. It tracks a queued flag per slot, which the plain readers don't need. The extra edge sets from version 32 on are stub-only, so they stay as direct `Read` calls. The shared list reader needs to keep the `n <= 0` early return, skip null stubs from queueing, and use the same stub size for the count check. I should confirm whether it reserves. Then I'll check the header declarations and any other callers of the removed method.

Tests should cover files at version 27 and at 28 or later. For each, check that surfaces, block unit sides, geobody volumes and macro volumes end with the same stubs as before. Include an absent single edge set (flag zero), a zero or negative count, and an oversized count that must still fail with the old message text for the owner.